The data-entry screens reach into the global main-window object for everything they share: the database, the current table, the SavedN counter, the course choice, the data name and the line-editing menu. That ties every screen to the whole main window. It also means a screen cannot be built or tested without the real main window and its global pointer set. The screens should get only the shared state, and it should be passed to them explicitly.

Today TControlaForm declares the shared fields itself: ProgramFolder, DataFolder, Step, the Course* strings, DataName, CurTable, DepositTable, SavedN, Database and PopupMenu1. DataEntryForm and TCursosForm include the main window's header and dereference the global ControlaForm for all of them. The destructor even has to check whether ControlaForm is null. I'll move these fields into a data::SharedState struct and make it a second base of TControlaForm. That keeps every existing member access on the main window compiling unchanged, so I don't need a wrapper member and I don't have to rename uses across the window's own code. A state() accessor returns the base, and the screens take a data::SharedState& in their constructors and keep it as state_. PopupMenu1 also moves into the struct. Since a state built without a main window can leave it null, initPattern should set the grid's menu only when one exists.

The screens will no longer see MemInsuf, but the shared code may still need to report low memory. So the state gets a ReportMemInsuf callback, which the main window wires to MemInsuf in its constructor. ShowStep and the test's TeachersScreen must pass state(). A test should check three things. First, a screen's grid entry sets CurTable in the passed state. Second, its destruction clears CurTable in that state. Third, newRecord uses the state's SavedN.